The flood benchmark's throughput numbers can't be trusted on a shared machine. When other jobs load the CPU, the console gets less of it and its bytes per second fall, even though the console itself hasn't slowed. The "last / first" ratio, meant to show slowdown over a long run, picks up that noise. I want the console's CPU-normalised throughput reported next to the wall-clock figure, both every 10 s and in the final summary. The noise flood also has to keep flowing in the window: today it can stall waiting for the operator.

The benchmark keeps a per-second count of bytes the console took in. Every ten seconds it prints the interval's KB/s and the console's resident memory. At the end it sums a window at the start and one at the end: 60 s each, or a fifth of the run when it is under 120 s. It prints their ratio. All of this is wall-clock, so it really measures the console's share of the CPU as much as its speed. I need a second measure that divides bytes by the CPU seconds the console spent on them.

The console is a separate process we spawned, and it is still running while we measure. I can't use getrusage with RUSAGE_CHILDREN, because that only counts children after they are reaped. Instead I'll read /proc/PID/stat and add utime (field 14) and stime (field 15), which cover all threads. Then I divide by sysconf(_SC_CLK_TCK). The comm field is in parentheses and may itself contain spaces or ')'. So I search from the last ')' and count fields from 3 after it. If the file can't be read, the helper returns 0 rather than throwing. I take a baseline right before the loop and one sample per second, alongside each perSecond entry, so the two vectors stay the same length. The 10 s line uses the difference from ten samples back, or from the baseline on the first interval. It prints 0 when no CPU time has been used, to avoid dividing by zero.

The final summary works the same way. The first window's CPU is cpu[w-1] minus the baseline, and the last window's is cpu[n-1] minus cpu[n-1-w]. That index only exists when n exceeds w. The old loop tolerated overlapping or empty windows by bounding i by the size. I'd rather refuse to report: if n < 2w the program returns 1. That covers runs of zero or one second, where w is still 1. It also makes the loop bounds simply w. I'll rename the odd `window_` to `n` and `w` while I'm there. The printout gets both per-CPU rates and both ratios, each guarded against a zero denominator.

The noise flood has a second problem. Its random bytes include ETX, so some raw frames close with a bad BCC. Each such exchange ends with the "Error Receive Frame" box. In the window, that box waits for an operator and holds the reader until then, which no offscreen run will ever provide. The throughput then measures a dialog, not the console. Mapping ETX to 0x00, as SOH already is, keeps raw frames of every length without closing any. I'll say so in the header comment, so nobody puts ETX back.

Nothing outside this program depends on its output format. The window-side batching of pane appends that this bench exercises has its own tests, and those now pump the event loop to see appended text.

To check the change, I should run a short headless flood. The per-CPU figure should sit at or above the wall-clock one, since the console uses at most one core's worth per second only if single-threaded, so mostly it should be close. I should also check that a run too short for two windows exits with 1. And a window-mode noise run should now keep printing intervals instead of stalling behind a box.